In the host back-projection, `BPHost`, the tiled parallel path has no plan for a tile that throws, for example when a scratch allocation fails. An exception escaping an OpenMP parallel region ends the program instead of reaching the caller. I want such a failure to stop the remaining tiles and come back to the caller of `BPHost` as the original exception, so callers can handle it.

Today `BPHost` runs `BackProjectTile` over `tiles * tiles` tiles with an `omp for schedule(dynamic, 1)` inside an `omp parallel` block. Each thread also builds its own `Scratch`. Nothing catches an exception from a tile. OpenMP does not allow an exception to leave a parallel region or a worksharing loop, and in practice that means `std::terminate`. So a `std::bad_alloc` from the per-tile work kills the process instead of failing one call. A `break` out of an `omp for` is not allowed, and `omp cancel` depends on cancellation being enabled at runtime. So I keep the loop and skip work after a failure: each iteration checks an atomic `failed` flag with relaxed order and continues if it is set. The first caught exception is saved into a `std::exception_ptr` under a named critical section, which keeps only the first one. After the parallel block ends I rethrow it.

Relaxed ordering is enough because the flag only cuts wasted work. The implicit barrier at the end of the region orders the write to `failure` before the read. One thing still open: the `Scratch sc` built at the top of the region sits outside the try. If building it can throw, that path is not covered. I should check its constructor. A test should inject a throw from one tile, with several threads, and check that `BPHost` throws that same exception instead of terminating. It should also check that normal runs give unchanged output. I also note the new behavior in the file's header comment.